Four of the handle-kind constants in the monitor API header are named only KIND_A through KIND_D. A reader cannot tell what each kind is allowed to do at the entry points. Give them names that say which operations each kind may use, so the accept lists read clearly.

Today the header defines MON_FLAG_CLOSED and MON_FLAG_NETWORK with clear names, but the other four accepted flags are MON_FLAG_KIND_A to KIND_D. The only way to learn what they mean is to read which entry points accept each one. From the FlagIn lists, KIND_A is accepted everywhere, including S5MonRecvData, which takes only it and NETWORK. KIND_B passes close, send and RecvNextData. KIND_D passes close and send. KIND_C probably gates the user and totals calls, but that still needs a check in the remaining entry points. I will name each kind after the operations it is allowed: FULL_CLIENT, CONN_CLIENT, USER_CLIENT and SENDER. The values stay the same, so nothing changes in how handles are accepted. I will also put a short comment on each name and add a sentence to the block comment.

Each use of the old names has to change with it: the FlagIn lists in the entry points, the refusal test that sets a foreign handle to the connection-client kind, and the log probe that sets the full-client kind. In the same pass I am replacing the bare numeric level and message arguments to S5LogUpdate with named constants. The existing tests should still pass without edits beyond the renames. The test worth keeping is the one showing that a kind accepted at the entry, but with an empty table, is still refused and its close entry is not called.